The POP3 client trusts server answers too far and handles connection security on its own. A LIST answer can carry message numbers up to a large fixed cap, whatever the mailbox count is, and each one grows the size table to that length. Negative sizes are accepted. Login asks for STARTTLS but goes on in the clear when the server does not offer it, with a generic error at best. The wanted outcome: POP3 follows the same TLS and password-masking rules as the other mail code, says plainly when TLS is required but missing, and ignores bounds-breaking LIST answers.

Today `Pop3::Login` sets `connection.tls` to the opposite of `implicit_tls` and `connection.tls.required` to false. On a plain port the store tries STARTTLS, and if the server does not offer it the session carries on unencrypted. `Set_Last_Error` masks the password itself with `Text::Replace_All`, and only when the password is not empty. Both jobs probably have shared versions in `Mail_Vmime` that the other protocols use, so POP3 is the odd one out. I want to call `Mail_Vmime::Set_Tls_Properties` with the server name, the implicit flag and `true`, and `Mail_Vmime::Mask_Password`. That keeps one rule for when TLS is required, and one way of hiding the password, across all the protocols. I still need to check what those helpers do with an empty password and with each server.

When `connect` throws, I want a clear message if TLS was required and the failure came from its absence. In the catch block I ask `Mail_Vmime::Tls_Required` again and test the error with `Is_Missing_Tls`. If both hold, I report `No_Tls_Error_Text`. Otherwise I report the usual `Error_Text`. `implicit_tls` lives inside the try block, so in the catch I work it out again from the port with `Is_Implicit_Tls_Port(port, false)`. I have to confirm that this gives the same answer the try block used. If it does not, the message could fail to match what really happened.

The bounds are the bigger issue. `Status` rejects a count above `Max_Mail_Count`. `List_Sizes` skips lines whose number is above that same cap, but it then resizes `sizes` to the message number. So one line with a number just under the cap makes a huge, mostly empty vector, even when the mailbox holds three mails. I will add a local limit of one million mails, used by both checks. I will also keep the count from the last STAT on the session in `mail_count`, which starts at -1 for "not asked".

The highest number LIST may name is then the smaller of the cap and the STAT count. Without a STAT, I use the number of lines the answer has. POP3 does not renumber messages after DELE, but STAT leaves mails marked deleted out of its count, so after a DELE the STAT count can fall below the highest message number LIST names. Lines above the bound are skipped, the same way malformed lines are skipped now. That way a single odd line does not throw away the whole listing.

Sizes get checked too. Multi-line entries with a negative size are skipped. The single-message form, `LIST n`, now throws `Server_Refused` on a negative size, matching how it already treats a short answer. A zero count from STAT means that, after STAT, every line is skipped, which is correct for an empty mailbox. If STAT failed, `mail_count` keeps whatever it held before, so I should make sure it is set only after the answer has been checked, which is the order I plan.

Tests should pin down several cases. A STAT count above one million is refused. After STAT reports a small count, a LIST line naming a larger number is ignored and `sizes` stays that small. Without STAT, the bound is the line count. Negative sizes are skipped in the listing and refused for a single message. Logging in to a plain-port server that offers no STLS, where TLS is required, fails with the no-TLS text. And the password never shows up in the last error.